Staging an item for a batch reads every file strictly one after another. The original is hashed, the render is inspected and hashed, the render is copied, and then the copy and the original are each hashed again. With multi-megabyte originals and renders this is slow, even though several of these reads do not depend on each other and a second core sits idle. I want large items staged faster by overlapping the independent reads. Small items should behave as they do now. The resulting batch, the error reported when something fails, and the rollback must stay exactly as they are today.

Today `stageItem` works through a fixed sequence. It hashes the original with `sha256`, inspects the render with `imageInfo`, and hashes the render. Then it picks a UUID file name from the media format, copies the render into the staging folder with `copyToNewFile` and starts write-back. Finally it re-hashes the staged copy and the original and compares each with its earlier hash, throwing `kChangedDuringTransferMessage` on a mismatch. `progress.advance` is called after each read. Nothing overlaps, so the wall time is the sum of five full-file passes.

Two pairs are independent. The first hash of the original has nothing to do with inspecting and hashing the render. After the copy finishes, re-hashing the staged file and re-hashing the original are also independent. The copy itself has to stay in the middle. The existing comment explains why: hashing and copying are deliberately separate passes, so a render still being written reads differently and verification catches it. I keep that ordering and that comment, and move the comment next to the copy.

I want one small helper that runs two callables. It runs them sequentially when not parallel. When parallel, it runs the second on its own thread through `std::async` with `std::launch::async` while the first runs on the caller's thread. Two properties matter more than raw speed. First, if both fail, the caller must see the first step's failure, just as in sequential order, so the reported message does not depend on scheduling. Second, when the first step throws, I must not unwind while the second is still reading a file. If I did, the staging folder could be cleaned up under it. So I catch the first failure into an `exception_ptr`, always `wait()` on the future, and only then rethrow. The second's own exception comes out of `get()`. I could lean on the blocking destructor of an `async` future, but that is easy to miss and does not state the ordering. A thread pool would be more machinery than two reads justify.

Spawning a thread costs something, so I only go parallel when both files are at least a threshold of 4 << 20 bytes. I take the minimum of the original size and `renderStatus.size`, because with one small file the overlap saves almost nothing. Progress now advances once per pair, by the combined size, after both finish. The total is unchanged but the steps are coarser. The verification pair returns a dummy value so the helper stays generic. The functions called here, `sha256`, `imageInfo` and `FileSystem`, will now run on two threads at once. That probably holds for the real file system, but I need to check, including any fault-injecting test double.

For tests, the batch fixture needs a way to produce large inputs. A padded PNG render works, since inspection never reads the trailing bytes, along with an equally large original, both comfortably over the threshold, for example 5 MiB. The test for files changing during the batch should run for both small and large inputs and still report `kChangedDuringTransferMessage` with an empty destination.

A dedicated test should check that a large batch gives manifest hashes equal to the files' real SHA-256 values. It should also inject failures on `openForReading` and `read` at a few positions, such as the 1st, 2nd and 5th operation. That pins down that whichever concurrent read fails, the error is passed on and the destination is rolled back unchanged.